Several editor dialogs (holidays, speed dials, tariffs, the device settings) each carry their own copy of the same key handling. Return or Enter in the list or table edits the chosen entry instead of pressing the dialog's default button. Each dialog should keep that behaviour exactly, but it should live in one shared place. New dialogs should get it without writing another event filter.

In TSwieta, Lista gets the dialog itself as its event filter. TSwieta::eventFilter checks for a KeyPress of Qt::Key_Return or Qt::Key_Enter on Lista, calls NoweSW() and returns true so the key stops there. TSkrot, TTaryfy and TAparat each have a near copy of the same override. TAparat's version also dispatches on which of four lists fired and does nothing when currentRow() is negative. I plan to add a small filter object to EditorWidgets, owned by the watched widget, that runs a given action on Return or Enter and swallows the key. One OnEnter(widget, action) call then replaces each override. For TSwieta that means OnEnter(Lista, [this] { NoweSW(); }), with the eventFilter override dropped. The eventFilter declaration in the header also has to go.

A shared helper is better than a shared base dialog class. The dialogs differ in layout and base behaviour, and a helper also covers TTaryfy's table. Behaviour must not change. TSwieta still calls NoweSW even with no row selected, as it does today, and any guard belongs in NoweSW. A test should check three things: Enter on the list opens the holiday editor, the dialog's default button is not triggered, and other keys still reach the list.